A bank file that is a whole bank followed by zeros, or by a stray second closer, is handled badly. Indexing one takes far too long. The benchmark case is a program bank padded to 150 MB and checked with IDs up to 9998, which took 35 s. The last record's wholeness is judged against the very end of the stream, so it comes out wrong. A padded bank should index exactly as the unpadded one does, and it should do so quickly. It should also report how much follows its closer, so the file can be kept aside and never silently overwritten.

Today BankIndex keeps a full opener string ending in ">0000". It finds each record with openerAt and openerBetween, stamping in the four digits for each ID. For every ID absent from the bank, that search runs through the rest of the stream, and in a zero-padded stream that means reading the padding again and again. With about 2000 absent IDs below 9998, that is where the 35 s goes. recordIsWhole also places the last record's end at the stream size minus the closer size. Any padding after the closer moves that point past the bank closer's start, so the record closer is never found there.

I will keep only the opener prefix: tag, record word and ">". I will scan the stream once, parse the four digits that follow each hit, and collect every opener as ID << 32 | position, sorted. This reads the padding a single time. I prefer it to tweaking openerBetween, because any per-ID search is still paid once per absent ID. Then bytesAfterCloser finds the first closer after the last record's opener and counts what follows it. It returns 0 when there is no closer, as in a cut stream. recordIsWhole measures from that closer. A second closer appended after the first counts as trailing bytes and must not move the last record's end.

The test should pin bytesAfterCloser and the wholeness of record 8192 for four streams: the whole factory bank, the bank padded with 32 MB of zeros, the bank with an extra closer, and the bank cut short. For every ID up to 9999, it should also check that a padded stream's openerPosition matches the whole bank's. The store then needs to report the padding as a trouble and keep the file aside.